When a workbook is opened and any cell is then written (a value, a formula, a cleared block or a merge), every formula result the engine does not calculate itself is treated as possibly out of date. Reading it reports "not calculated", and saving drops it. This happens even when the formula reads nothing that changed. Filling a report template therefore throws away many good results from the file. Such a result should stay valid unless it reads a changed cell, directly or through other formulas. Separately, a formula whose real result is "#N/A" should not be reported as not calculated.

Today, when `Worksheet::value` reaches a formula the engine cannot evaluate (invalid, unsupported, or already flagged `NotComputed`), it keeps the file's stored result. Once `inputsChanged` is set, it also sets `Cell::Stale`, and that flag taints the read and drops the value on save. `inputsChanged` is one flag for the whole workbook, so a single write anywhere marks every such result stale. I need a finer test: does this formula read any cell written since the file was read or last saved?

To answer that, `WorkbookData` has to know which cells were written. I'll keep a per-sheet record of single cells in a sorted set of (row, column) and of blocks in a list of ranges. The writers that matter are `setValue`, `setFormula`, `clearContents` (only when something was actually cleared) and `merge`, so each of them reports the affected range before calling `changed`. A report fill can write a great many cells, so I cap the count at 200000. Past that I give up, clear the record and treat every such result as possibly stale, which is exactly today's behaviour. After `adoptSavedFile` the file on disk matches memory again, so the record and the memo tables are forgotten there.

The check itself asks the formula for the ranges it refers to. For that the formula layer needs to list its references. It must refuse when it cannot tell: an invalid formula, a defined name the parser turned into `#NAME?`, or `INDIRECT`/`OFFSET`, whose targets are computed at run time. A refusal counts as "reads a written cell".

For each reference I check whether the range overlaps a written range or a written cell. I then follow every formula cell in that range, plus the anchors of array formulas that intersect it, one level deeper. A sheet name that does not resolve counts as reading a written cell, and so does a target sheet that fails to load and is `broken`. A circle back to the cell also counts, since a circular formula's stored result is no safe figure; I get that by writing the memo entry as true before following the references. Depth is capped at 64 and returns true beyond that.

Lookups often read the same table over and over, so I memoize by cell and also by (sheet, range). The memos are only valid for one `calcGen`, so they are cleared whenever `readsGen` differs from it. Array formulas I leave as before, stale on any change, because their spill area makes the dependency harder to pin down. Following references may load other sheets, and that can move this sheet's cells, so `value` has to find the cell again after the check. It also skips the check when the cell is already `Stale`.

While here, `isCalculated` compares the value against the not-calculated marker, which misreads a genuine "#N/A" result. It should instead run `value` with `taint` cleared, see whether the read set it, and then restore the outer `taint`.

Tests should cover these cases:
- An unsupported formula over untouched cells keeps its result, and is saved with it, after an unrelated write.
- It becomes not calculated when a cell it reads is written directly, through a chain of formulas, or on another sheet.
- `INDIRECT` and defined names always go stale.
- An array formula goes stale on any write.
- Saving resets the record.
- A formula whose result is "#N/A" reports calculated.